When saving the friend list fails, the message often gives the user no real reason. This happens when the existing file could not be read, when the path names a pipe or a folder rather than a file, or when the file is marked read-only. Each of these cases should get its own plain explanation. Saving should also refuse to replace a file the user made read-only.

Today the form builds the failure text itself. It passes the list file's errorNumber() and errorString() through a local helper that maps a few errno values to Chinese phrases and adds the system text in brackets. That helper only understands write errors. An unreadable file shows up as EACCES, so the user reads "没有写入权限" when the real problem is that saving would lose content we could not read. A pipe, a folder or a read-only file has no errno to go on and produces nothing useful. IniEnv now records which kind of failure happened, so the wording belongs next to the store. I'm moving the mapping into FriendListFile::failureReason(), which switches on the failure kind first and falls back to the errno table only for write errors.

The errno and errorString accessors on FriendListFile go away, and the form now calls failureReason() directly. If the system text is empty, there should be no empty brackets. The NotAFile and ReadOnlyFile cases carry no system text at all. Tests should pin the exact message for each case (unreadable, read-only, a pipe, a folder) and check that a link still saves.